When Mesa draws in software, the game's window should be made without OpenGL and shown through its window surface. The device still renders with OpenGL, and each present puts its picture into that surface, copying only the parts that changed. What that window shows must match, pixel for pixel, what an ordinary GL window shows when it is given the whole frame at every present. This has to hold when the frame is scaled up, scaled down or not scaled, with a brightness ramp set at the start or changed later, and after the window is resized. Without such a guarantee, software-rendered players could see stale or wrong pictures.

Today the GL device presents to a window that has an OpenGL context. Whether it copies the whole frame or only the changed rectangles depends on gpuSetPartialPresents. An existing test already checks that the changed rectangles copied to a GL window show what whole copies show. Under llvmpipe that route probably costs a lot of CPU per present, because the swap likely sends the full window each time. So I am adding a second route. The visible window is made without OpenGL, and the context lives on a hidden window of its own that is never shown or swapped. A present draws into a framebuffer object of the window's size, then reads back only the rectangles it changed and writes them into the SDL surface.

I could instead keep the GL window and rely on damage-limited swaps. But the point is to stop pushing whole frames through a software swap. Handing SDL a surface lets it send just the changed rectangles to the X server as they are. Vertical-blank pacing no longer applies to a surface, so applyWindowMode returns early in that mode and leaves pacing to the loop.

Several edge cases can leave the surface out of step with what a GL window would show:
- The first present has nothing behind it, so it must copy the whole frame.
- A gamma ramp change alters every pixel, so it must also copy the whole frame.
- A resize gives a new surface and a new size.
- The window can be resized and brought back to its old size before the next present. SDL then hands back a new, blank surface of the same size, often at the old one's address. Comparing sizes or pointers will not catch this, so the device needs some other way to know the surface was renewed and copy the whole frame into it.
- SDL's surface can be larger than the real X window, so the area to fill is clamped to the surface's size.
- When SDL has no surface, the device reports it once on standard error and does not crash.

The test needs to make a hidden window without OpenGL and resize hidden windows between presents. It calls these helpers as gpuCreateHiddenSurfaceWindow and gpuResizeHiddenWindow, and they still need a look where the hidden-window helpers live. For each case the test runs the surface window with partial presents on and captures gpuPresentedPixels after each of eight presents. It then runs plain GL windows with partial presents off, at the starting size and, if there was a resize, at the new size, using the same ramp schedule. Every surface frame is compared to the matching whole-frame capture on the three colour bytes of each pixel. Alpha is ignored because the surface path has no reason to keep it. The test also asserts the captured size at each frame, so a stale size after a resize fails loudly.

The cases cover these sizes and events:
- 1024 × 768, 1000 × 700, 640 × 512 and 800 × 600, against the drawn frame.
- A ramp set before the first frame.
- A resize up from 800 × 600 to 1024 × 768.
- A resize down from 1000 × 700 to 640 × 512 with a later ramp change.
- A resize to 840 × 640 and back before the sixth frame's present.

Beyond pixels, the test pins the whole-frame copies exactly. The number of partial presents must equal the eight frames minus one for the first present, minus one if a resize happens after frame zero, and minus one if a ramp is set after frame zero. A ramp set at frame zero falls inside the first present, so it costs nothing extra. This catches a device that quietly copies whole frames every time, which would pass the pixel check while defeating the purpose.

Alongside this, an OS-level test should confirm that with LIBGL_ALWAYS_SOFTWARE set the window has no SDL_WINDOW_OPENGL flag and that a cleared colour reaches the surface. A benchmark case for a 1024 × 768 surface window, with partial presents off and on, would show the CPU cost next to the GL window.